The grid dump used by the tests draws a dashed line under the last frozen row. That ties every dump to frozen-row state, marks rows but never columns, and makes the frozen-row test spell out layout. The dump should show only the cells, and frozen and header counts should be checked directly.

At the moment, GridDump checks after printing each row whether GetFrozenRows() is above zero and the row's number equals it. If so, it appends a rule of dashes and plus signs sized to the row-number column and each column width. This is one-sided. Frozen columns get no marker. The rule also depends on that exact row being shown, so if that row is hidden it silently disappears. Any test that freezes rows has to write the rule into its expected string, even when it only cares about cell content. I'd rather keep the dump a plain picture of the cells plus the hidden-rows and hidden-columns line, and drop the frozen rule entirely rather than add a matching column marker.

While I'm here, I'll reword the comment on shown() so it says plainly that the hidden lines go into its `hidden` argument. The frozen-rows test then needs rewriting so it no longer relies on the dump. It should compare frozen rows, header rows, frozen columns and header columns together as one list. It should pin the clamping rule: asking for more header rows or columns than frozen ones yields no more than the frozen count. For example, SetFrozenCols(2, 3) should give two header columns and SetFrozenRows(0, 2) should give none. Other tests whose expected dumps include the rule probably need a look too.